Adding a sub-account overwrites whatever row already holds that login name. That includes another provider's sub-account, or one that differs only in letter case or trailing blanks, because the server's comparison treats those names as equal. Editing or deleting a sub-account has the same looseness: "LI", "li " or provider "P" can reach provider p's row for "li". An add should never replace an existing row; it should report the name as taken. Edits and deletes should touch only the provider's own row, matched byte for byte, so one desk cannot silently clobber or remove another account.

Today `sub_account_statement` builds a `REPLACE INTO zqv_shop_sub_admin`. The table's key holds the login name, so when the name already exists the server deletes that row and writes the new one, whoever it belonged to. The update and delete statements filter with `sub_user = '…' AND cj_name = '…'`. Under the column collation that equality ignores letter case and trailing blanks, so a request for "LI", "li ", or provider "P" or "p " lands on provider p's "li" row.

For the add, I'll switch the statement to a plain `INSERT INTO` with the same columns and values. A name the key already holds then fails on the server instead of overwriting a row. The save path must turn that outcome, or an earlier in-the-way check, into a "name taken" answer rather than a generic failure, and every row must be left exactly as it was. I still need to look at how the save path maps a duplicate key today.

For the edit and delete, I want exact matching without losing the index. Replacing the equality with `BINARY` or a binary collation would likely stop the server using the index on `sub_user`. So I keep the ordinary `column = 'value'` comparison, which narrows through the index, and add `HEX(column) = HEX('value')`. The hexadecimal texts compare raw bytes, so case and trailing blanks no longer match. I'll put this behind one small helper and use it for both `sub_user` and `cj_name`, so the update and delete share one definition of the provider's own row. The value is escaped once and the same quoted text appears in both halves, so a name like `l'i` becomes `HEX('l\'i')` consistently.

`sub_account_removal_statements` starts with that delete, but the follow-up updates that clear `sub_admin` in `zqv_shop_member` and `zqv_shop_tools` should keep the server's looser comparison. Otherwise a sub-account the server takes for this one could inherit a merchant. I'll note that next to `remove_sub_account`. The own-account password statements need the same exact row matching for `user` and `name`, and their test strings change with them.

The statement-text test should pin the exact SQL. That covers `INSERT INTO` in place of `REPLACE INTO`, the doubled comparison for both columns in the delete and update, and escaped quotes inside both the plain and `HEX(...)` texts. The removal list's `UPDATE` entries stay in their current form.

Against the real table, I'll snapshot every row with a `GROUP_CONCAT`, then add "wang", "WANG" and "wang ". Each add must be answered as name taken, and the snapshot must stay identical. A fresh name like "zhou" must still save with the given provider, time and flags. An edit of "LI" under p, or of "li" under "P", must report the row gone. Deletes for ("p", "li ") and ("p ", "li") must match zero rows. Afterwards provider p's "li" row must still hold its original password and flags, and the plain delete of ("p", "li") must still remove it.